The image generator tool has no way to produce DAT files. The benchmark needs to load a realistic set of collectors' DATs: about four hundred XML DATs, with one large DAT holding a big share of the roms and the rest spread across the others. The fuzz seed corpus also has no DATs. We want a deterministic generator mode that writes such a set for a requested total rom count. We also want seed DATs in both XML and text form that cover awkward inputs: entities and accents, roms without hashes, non-hex hashes, and unterminated blocks.

Today the tool's `main` dispatches four modes: examples, seeds, collection and zipped. All output goes through `Save`, which takes a `Bytes` buffer and writes it out, exiting with a message if the write fails. There is no DAT output anywhere. The benchmark can't load DATs at a realistic scale, and the seed corpus gives a DAT parser nothing to start from. The generation helpers, a `DatSynthesizer` that yields `DatGameSpec` lists plus `XmlDat` and `TextDat` renderers, come in through "datgen.h". I'll use them here and not write DAT text by hand in this file.

The DAT renderers probably return a `std::string`, not `Bytes`. Rather than convert each string into a byte vector, I'll make the primary `Save` take a `std::string_view` and write `bytes.data()` directly. A thin `Save` overload for `Bytes` wraps its buffer in a string_view through a `reinterpret_cast`. Every existing caller passing `Bytes` then works unchanged. String literals resolve to the string_view overload, and `std::string` converts implicitly. That lets me write the broken unterminated DAT as a plain literal.

For the seeds I add to `Seeds` a synthesizer with a fixed seed, 31, and twelve games. I then mutate particular entries. Game 1 gets a name with an ampersand, an apostrophe and an accented letter, to exercise XML entity escaping. Game 2 gets one rom with size only and empty hashes, and another with an uppercase CRC. I write the XML form with a header name, and again with an empty header name and the "machine" element. The text form can't carry the entity-laden name, so I switch that name to a plain one before writing the two text variants. Then I corrupt game 3's first CRC with a non-hex character, write a damaged XML and a damaged text DAT, and finally a text DAT whose game block never closes. The order matters: each mutation affects only the files written after it. The seed numbering continues as seed0 to seed6.dat; I should check these names don't collide with existing seed files in the same directory.

For the benchmark mode, `Dats(dir, roms)` writes a fixed 400 files from a synthesizer seeded with 4242, so the output is deterministic. The first file gets `roms * 2 / 5`. Each later file i gets `left / (kDats - i)` of what remains. That spreads the remainder evenly, and because the last iteration divides by one, it takes everything left, so the total equals `roms` exactly. If roms is small, many files get zero games; `Games(0)` should still yield a valid empty DAT, which is worth confirming. I'm assuming `Games(count)` gives exactly one rom per game. The usage line says ROMS, so if the synthesizer emits several roms per game, the count is really games and the help text should be checked. File names follow a "Commodore C64 - Games - Category NNN [PRG]" pattern with a three-digit index, built with `snprintf` into a 64-byte buffer. That is comfortably large enough.

`main` gains a "dats" branch taking DIR and ROMS. It creates the directory and parses ROMS with `strtoull`. The header comment and the usage message both gain the new form. Invalid ROMS text parses as zero, which just yields empty DATs, and that is acceptable for a dev tool.

A test should pin determinism: two runs produce identical bytes. It should also check that the per-file counts across the 400 DATs sum to the requested total, with the first file holding two fifths. The seed DATs should parse, or fail in the expected way for the damaged and open ones, without crashing the parser.